The simulated focuser sometimes shows the wrong final position after a stop. When the user stops a move while the simulator is stepping, the stop reports the resting position, but a report from the step that just finished can arrive after it, so the display ends on a stale value. Also, a move issued just as a counted move finishes can stall because the simulator goes idle underneath it. Stops should always leave the last reported position correct, and a newly issued move should keep running.

The worker thread in `connect` runs `pass()` while holding `control.mutex`. It then releases the mutex and calls `reportPosition(moved)` with no lock held. `stop()` takes the same mutex, which waits for any pass in progress, zeroes `_move` and `_steps`, and closes the gate. It then drops the mutex and reports `simulatorFocusOffset`. Between the worker releasing the mutex and reporting, `stop()` can slip in and report first. The worker's older position then lands last and the delegate keeps it. Separately, `closeGateAtRest` clears `gateOpen` unconditionally, although its own comment says a move issued after the counted move ended should keep the gate open.

I considered reporting inside `control.mutex`, but that holds the pass lock across the delegate call. Instead I am adding a second mutex, `_reportLock`. Both the worker and `stop()` take it while they still hold the pass lock, then release the pass lock and report under the report lock alone. Both take the locks in the same order, pass lock then report lock, so they cannot deadlock each other. Reports then come out in the order the passes and the stop happened. `_reportLock` has to be declared in the header. In `closeGateAtRest` I only close the gate when `_move` and `_steps` are both zero, checked under the control mutex.

One thing still needs a look: whether a delegate callback could call `stop()` or another report on the same thread while `_reportLock` is held, which would deadlock. Probably `reportPosition` hands the value off to the main thread. A test should stop a running move many times and check that the last position the delegate receives equals the offset at the stop. Another should issue a move right as a counted move ends and check that it keeps stepping.